When an item's intrinsic range moves more than once during a run, every expert's information on that item is recomputed from scratch. Each time, all of the expert's values are rescaled and every bin's logarithm is taken again, even though only the two bins at the ends of the range actually depend on where the range lies. On cases with many experts and repeated range moves, this repeated work is wasted. Recomputing a row whose range moves again should reuse whatever does not depend on the range, and the information it produces must match the plain computation bit for bit.

Today `InformationOf` fills the two bound slots of the assessment and builds a local array of scaled values, with the item's `Low` and `High` at the ends and each of the q quantile values passed through `ScaledValue` in between. It starts from `b.LogWidth` and adds `p * log(p / FlooredWidth(...))` for bins 1 through q+1, in that order. Only bin 1, which uses `Low`, and bin q+1, which uses `High`, depend on the range. The first scaled value, the last scaled value, and the terms of bins 2..q depend only on the answer's values, the item's scale, the bin probabilities, the nudging inside `FlooredWidth`, and the rounding mode. The row path (`ComputeInformationOfRows` with `RowsLook`) recomputes all of it on every call, so that inner part is the obvious thing to keep.

I want to split the computation in two. One piece forms the inner terms from the answer alone: slot 0 holds the first scaled value, slot 1 the last, and slots 2..q the bin terms, with each bin term computed by a small shared helper for a single bin. The other piece takes those terms plus the bounds, adds `LogWidth`, then bin 1, then terms 2..q in order, then bin q+1. That is the same summation order the current loop uses, on the same long double values. So the result stays bit-identical whether the terms are fresh or kept. A cheaper route would be to cache the final float and adjust it, but that would change the rounding, so I am ruling it out. The plain two-argument `InformationOf` simply forms the terms and calls the second piece, which means `TableLook` and every other caller behave exactly as they do now.

For reuse, `RowsLook` gets an optional pointer to a per-row `KeptTerms`, and `InformationOfItems` asks the look for the information instead of calling `InformationOf` directly. Each place starts with q+1 32-bit words: a mark of 1 followed by the bit patterns of the q values. After those come q+1 packed terms of `TermBytes` each. Comparing the answer's current values bitwise against the stored words decides whether the terms can be copied out. Otherwise they are formed and written back along with the new bits. Because the mark is 1, a zero-filled place never matches. Because the comparison is on bits, signed zeros and odd floats are only reused when they are truly identical. Writing 10 bytes per term where long double has 64 mantissa digits keeps each place small.

The place for expert e is e-1, except that when `Skip` is set and e is past it, the place is e. This lets a row that leaves one expert out still find each remaining expert's own terms. If `Kept` or `Places` is null, the code falls back to the plain computation. Each row is one task and owns its own places, so writes from parallel tasks probably never touch the same bytes, though the threading in `InformationOfItems` still needs a check.

The owner of the buffers has to invalidate them whenever the item, its scale, the levels, the nudging or the rounding changes, because the values' bits alone do not capture those. The full-run reuse code needs to key its per-slot store on exactly those things and release the store after the computation. `ComputeInformationOfRows` gains a defaulted terms argument so existing callers are untouched, and it needs `<cstring>` for the byte copies.

A test should run rows for a uniform scale with three quantiles and a log scale with five. It should compute once into zeroed places, move the range, and compute again, checking that each information equals the plain `InformationOf` on the new range bit for bit. It should also cover an answer edited between the two ranges, which must be re-formed with its place's bytes rewritten, and a row with one expert skipped, where the later experts must land on their shifted places. Whole-number values that get nudged, and two experts with identical values, belong in the data as well.